The charts on the screens are silent to screen readers. A blind user hears nothing of the treasury, break-even or charges figures that the chart shows. Each chart should expose its title and its figures to assistive technology. It should also stay out of the keyboard focus order, since it has nothing to interact with. The header should also note what heights suit each chart on an A4 page.

Today each Vue::afficher overload stores the data in m_donnees and calls update(). Nothing else happens, so the widget paints the figures but gives accessibility nothing to read. I want one private helper, decrire, taking a title and a QStringList of lines. It sets the accessible name to the title and the accessible description to the lines, then repaints. Each overload builds its own lines. For the treasury that is the year and amount. For break-even it is per-year turnover, variable costs, fixed charges and threshold, with a dash for unknown values to match the screens. For the charges it is each part, plus the total when it is known. That needs QStringList in the header.

vider should probably clear the description too. The comment states the widget takes no focus, so that should be checked against the constructor. A test should build a Vue, feed it treasury figures with a negative year, and check that both colours are painted. It should check the accessible name is the title and the description contains the negative year's line. After vider, it should check the image is blank and the description is empty.